Saving an uploaded file cuts the content at the first CR LF followed by seven hyphens, so files that contain such a line are stored truncated. The save also reads until the browser closes or goes silent. It takes in any later form fields and even bytes that belong to the next request, and a finished upload is only noticed after a wait. An upload should end exactly at the announced body length and be cut at the real multipart boundary. The caller should learn why a save did not complete, and a stop should end an upload that is waiting for the browser.

Today `saveFile` takes only the open file. It reads whatever the socket delivers until the browser hangs up or stays silent, cuts the stored data where `MultipartDelimiterStart`, CR LF plus seven hyphens, begins, closes the file and returns a bool. The old tests show what this means. A plain body with no delimiter is stored whole, and the upload ends without waiting out the silence only because the browser side calls `hangUp`. The pattern is a guess at what browsers put before a boundary, not the boundary the request actually announced, so content with "\r\n-------" in it is cut short. Nothing bounds the read by the announced length either, so a following form part or a pipelined request is swallowed into the file or lost.

The cause is that the socket does not know where the body ends or what the delimiter is. I want the caller to pass both: the rest of the body still to be read according to Content-Length, and a `QByteArrayMatcher` built from "\r\n--" plus the boundary taken from the request. The socket then reads exactly that many bytes. It stores data up to the first full delimiter and reads over anything after it, such as further parts, without storing it. Anything beyond the announced length stays in the socket for whoever reads next. A bool cannot tell these outcomes apart, so the return becomes a `SaveResult`: Stored, NoDelimiter when the whole body arrived without a delimiter, Incomplete when the browser closes before the announced length, and Stopped for the stop flag or the data limit. The file stays open and belongs to the caller, who decides what to keep. I could keep the fixed hyphen prefix and only add the length bound, but that would still truncate legitimate content. Searching only the tail of the body would miss the case where more parts follow the file.

Reading happens in pieces of at most the new `Limits::ReceiveChunk`, 256 KiB, into one buffer per connection. That means a delimiter can straddle two reads. The search has to keep enough held-back tail to find it across that seam, and it must never write a partial delimiter prefix to the file before knowing it isn't one. Because of that held-back tail, I no longer check in the limit test that the file holds exactly the first 2048 bytes. It only checks that the stop came with `Received` at 2048, the block that reached the limit.

The edge cases matter. An empty file is a body that begins with the delimiter. Seven hyphens after CR LF are content. A delimiter missing its last byte followed by "x" is content. "--boundary" without the leading CR LF is not a delimiter, so that body gives NoDelimiter. A body that contains the full delimiter but is shorter than announced is still Incomplete, since the browser stopped early.

Elsewhere, `MultipartDelimiterStart` goes away and the upload handler probably has to change. It must parse the boundary from the Content-Type header, pass the remaining length, map each result to a response and close the file itself. All of that still needs a look.

The tests should pin this down. A table drives a sender thread that writes the body followed by "NEXT", or closes its sending side for the Incomplete rows, so the server can still answer. The rows cover the cases above, a delimiter placed across the read boundary with `ReceiveChunk - 5` bytes of data, and several MiB of random bytes. The checks are that the result arrives well under half of `UploadSilenceMs`, that the stored hash matches, that `Received` equals the length, and that "NEXT" is still readable afterwards. A separate test sends a partial body, raises `Stop` from another thread after a pause, and expects Stopped well before the silence time-out.